When a filter is active and I edit the current row so that it no longer matches, the row disappears from the grid the moment it is posted and the cursor jumps to another row. My next keystrokes then land in the wrong row. I want an option under which a row I have just posted stays visible and current, so further edits keep going into it. The filter should apply only once the cursor leaves that row. Inserts, appends, deletes, undo and setting the filter again must keep the cursor on the right row and show the right rows.

Today a post under a filter re-checks the row at once. If the row fails the filter, it drops out of the visible list and the cursor moves on. The existing CursorLeavesRowsThatBecomeHidden test pins that down. That suits a browse view but not an editor where the user types into a filtered list. I will keep that default and add an opt-in, setHoldPostedRow. With it on, the table remembers the posted row in held_ and does not refilter it while it is current. The release happens in noteCurrent, via releaseHeldRow, because every cursor move already passes through there. That way I do not have to patch next, prior, first and the rest one by one. Each of those moves also emits currentChanged, so after a move the order is reset first, then current. The test should check that exact order. It should also check that posting the held row emits no reset at all.

A narrower choice would be to skip the refilter only inside post. That breaks down on the second post into the same row and on every later table change that re-runs the filter. So the hold has to be state that lives until the cursor leaves. setFilter and clearFilter both throw the hold away. A filter set anew should show only the rows it accepts. A cleared filter shows everything anyway.

The hard cases are changes that shift row indices while a row is held. Inserting before the held row, appending, deleting the held row itself, undoing its edit and insertRows with several positions in one pass each need a look. I need to check that held_ is shifted or cleared in those paths, probably wherever current_ is adjusted. Inserting or appending moves the cursor to the new row, which releases the held row so it drops out. Deleting the held row leaves only the matching row. Undo brings back a row that passes the filter. insertRows is different: the cursor stays on the held row at its new index. So all four rows stay shown, including the held non-matching one.

The tests pin down all of these through texts, shownTexts and the current value, one traced case each. A separate test covers the basic flow. The row stays at currentRow 0 after the post, and a second edit goes into it. next then lands on a2 with recNo 1, and the held row is gone from view.